The undo journal tests repeat themselves. Two tests each define the same local lambda to record a move from C:\a\<i> to C:\b\<i>. Two others each hand-write a polling loop that waits for a viewer to let go of the journal while pumping messages so the keep timers can fire. The copies have already drifted: one loop sleeps 20 ms, the other 50 ms, and they are written differently. I want these shared as file-level helpers so the tests read as intent, not plumbing, and so any later fix to the waiting logic lands in one place. Test behaviour should stay the same.

Today `AJournalKeepsTheFileOpenBetweenRecordsAndLetsGoOnceQuiet` and `ACompactionLeavesAHeldFileAndTheViewersLetGoOfIt` both open with an identical `record` lambda that calls `journal.Record(FileOp::kMove, ...)` with paths built from an integer. The first of those tests and `AnUndoThatCannotBeMarkedSaysSoWithTheFileBack` both wait for the journal to become writable. They loop on `HoldForWriting(Journal())`, call `test::DrainMessages()` and `Sleep`, and give up after a deadline. The first uses 5000 ms and a 20 ms sleep. The undo test uses `2 * CUndoJournal::kKeepMs` and 50 ms, with the assignment folded into the while condition and a comment explaining the wait.

The need is mostly maintenance. The waiting loop is the subtle part: it must pump this thread's messages, because the viewers' keep timers run there and nothing lets go otherwise. Having two spellings of it invites one being fixed and the other not. The lambda duplication is simpler but just as pointless.

I'll add two free functions next to `HoldForWriting`. `RecordMove(journal, i)` returns the bool from `Record`. `HoldOnceLetGo(path, waitMs)` takes the start tick, tries `HoldForWriting` once, and then loops while the handle is invalid and the elapsed `GetTickCount()` difference is below `waitMs`, draining messages, sleeping 20 ms and retrying. It returns whatever handle it ends with, so callers still assert `IsValid()` themselves and keep their own failure messages. I considered making it assert internally, but the callers' messages ("let go once quiet") are useful and the undo test assigns into an outer `holder` from inside a script callback, so returning the handle is the cleaner fit. I'll also keep `HoldForWriting` as its own function rather than folding it in, since the compaction test's `held()` lambda and the refusal check still call it directly and the refusal check reads `GetLastError()` right after it.

One detail differs from the old first test. There the deadline was measured from a `start` taken before the records, and the first check happened inside the loop after a drain and sleep. The helper measures from its own entry and tries once before draining. That makes the overall window slightly longer, which is harmless with a 5000 ms cap. The test must keep its outer `start`, because `EXPECT_GE(::GetTickCount() - start, 400u)` still depends on it to show the journal was held for at least its keep time. The undo test's loop already tried before sleeping, so for it the change is only the sleep interval dropping from 50 ms to 20 ms, which just polls more often. Unsigned subtraction of tick counts still handles wraparound as before.

Edge cases are those of the original loops. If the file is already free, the first attempt succeeds and no messages are pumped. If the deadline passes, an invalid handle comes back and the caller's assertion reports it. `GetTickCount` granularity only matters for the lower-bound check, and that check is unchanged.

Nothing else in the file should need to change. The other tests keep their own `held` lambda and direct `HoldForWriting` calls. The existing tests themselves pin the behaviour: the recorded live entries must still be C:\a\<i> to C:\b\<i> in order, and both waits must still end in a valid holder within their limits. No new test is needed, but I'll rerun these three to confirm they pass as before.